Capture-less lambdas cannot be used as comparators, adaptors, copiers, destructors, or hash and equality functions for the C-callback wrappers. Before C++20 such a lambda is not default-constructible, so it is rejected. Users want to pass `l.sort([](int *a, int *b){...})` directly, or use `decltype` of a lambda as a container's comparator type.

Right now `detail::is_stateless_v` requires a type that is both empty and default-constructible. The call sites then build the callable with `Compare{}`, `Hash{}`, `Adaptor{}` and so on, and the defaulted parameters such as `sort(Less = Less{})` do the same. A closure type without captures is empty and trivially copyable, but before C++20 it has no default constructor, so these wrappers reject it. I could require C++20. Instead I will widen the trait to "empty and default-constructible, or empty and trivially copyable". I will also add a `detail::stateless<F>()` helper. It returns `F{}` when that compiles, and otherwise bit-casts a zeroed byte block of `sizeof(F)`. An empty object carries no value, so nothing meaningful is lost. Every `X{}` call site then goes through this helper: three_way, the hash_map thunks, map, copy, and probably the destroy and order thunks. The static_assert and doc texts change to match.

The defaulted parameters have to go, because `Less = Less{}` still needs a default constructor. So `sort`, `map` and `copy` each split into a template-only overload and an overload that takes the object and forwards to it. `erase` simply drops its default. The tests should sort descending with a lambda passed directly, and build a dlist whose comparator type is `decltype` of a lambda.